The solver only handles this tool's own way of using a grille well, with the convention and turn either fixed or all tried together. People bring ciphers from other tools: text written into the holes, or a card turned anticlockwise. They need to give the convention and the turn separately, or leave either open. Under the write convention the search often ends on a turned copy of the answer, so the plain text comes out in the wrong order. The printed grille code must decrypt the cipher under the convention and turn that are reported.

Today `Solve` has a single switch, `tryEveryConvention`. When it is set, `PickConvention` runs all four pairings of read or write with clockwise or anticlockwise and keeps the best. The user cannot fix one and leave the other open. I want two independent choices, `anyConvention` and `anyTurn`. `PickConvention` should skip any pairing that contradicts a value the user fixed, and it should run whenever either choice is open.

The harder problem is the write convention. When the plain text is written into the holes, a grille turned by a quarter gives the same four parts of the text in another order. That order scores almost the same under trigrams or dictionary coverage. The restarts only reset a few orbits, so they cannot move from a turned copy to the true answer, because every orbit value would have to shift at once. So after each polish I check the three other turns: add the turn to every orbit value modulo 4, and to the centre when the centre is free. I keep whichever scores best. This only applies under the write convention. Under read the turned grilles are not equivalent, so the helper returns its input unchanged there.

The turn itself raises the same issue. Under write, the two turn directions give the same parts with positions 1 and 3 swapped. If the turn was left open, `PickConvention` cannot tell them apart reliably. So after the main search I mirror the best grille into the other direction (each value v becomes 4−v modulo 4, and the free centre too). I score it with a scorer built on the other layout, run the quarter-turn check again, and switch `result.turn` if it reads better across the seams. Because the turn can change at this point, the code and plain text must come from a layout built from the final convention and turn, not the one the search used. Otherwise the printed code would not decrypt under the reported options.

The stopping rules are also too eager. `Heuristic` returns immediately when `widened.settled`, and `Restart` quits as soon as `AsGoodAsLikely` holds. A near miss, such as a turned copy or a couple of wrong orbits, scores well enough to pass that test. I always go on to the restarts, and I only accept the "as good as likely" stop after eight restarts in a row have failed to improve. An improvement must beat the best by more than 1e-9. Otherwise a turned copy scoring equal to the best, or a tiny float difference, would keep resetting the count.

`Score` now runs many more times: three other turns per polish plus the mirror. It currently builds a fresh string through `PlainText` and then takes a substring. I switch it to a thread-local buffer filled by `FastPlainText`. I still need to check that `FastPlainText` produces exactly the first `cellCount()` characters, as the old substring did, so that scores do not change.

For tests, each heuristic case should carry a convention, a turn, and whether the solver is told them. Cases should cover write given, anticlockwise given, and write with anticlockwise left open for the solver to find. Each should assert the plain text and the reported convention and turn. The code should match `GrilleLayout(...).Code(result.grille)` under those options. Decoding the code and decrypting with it should give back the plain text. Typed text with capitals and punctuation, and a text that fills only part of its grid, are worth covering as well.